Several source and test files have lines that run past the project's line-length limit, and a few have comment spacing or wrapping that doesn't match the project's formatter style. The code should be brought back in line with the formatter so format checks pass and diffs stay clean, without changing any behaviour.

In this test fixture, two calls don't match the formatter's wrapping, though only one of them runs long. One is in `open`, where the `PanelSession` is built with `std::make_unique` from the factory, the id and the options. The other is in the helper that writes a skin's `.txt` metadata next to its PNG. The call splits are probably a formatter's choices under a column limit, but the limit itself isn't written down in these lines. The same kind of overrun shows up in the panel runner, the panel drive checks, the temp-path helper, the value resolver and the processor checks. The panel drive file also has a trailing comment on `SWEEP_GRID` with extra padding. So I'll reformat all of them in one pass instead of hand-wrapping a single file.

I'll only rewrap: arguments stay in the same order, string concatenations keep the same pieces, and conditions keep the same operands, so behaviour is unchanged. The one line that needs care is where a single-line `if` has a sibling `else if`. Rewrapping only moves the body onto its own line, so the branch structure stays the same. There's nothing new for a test to pin down. The existing tests just need to pass as before, and the format check should come out clean.